Scenery loaders reject NaN and infinity in node positions, tree, instance and shape values, and path object scales. They still accept any finite value, however huge. A value like 1e30 in a path node position or a path object's scale gets through and later becomes a physics geom with absurd lengths or places. Such files should be refused as broken, with a message saying the value is not a number or out of range.

In the path-following reader, each node's position is checked only with a file-local Finite helper. The object's scale, speed and yawOffset are checked only with std::isfinite. A vast but finite coordinate or scale passes, and the scale probably feeds the shape placement that builds ODE geoms, so bounded checks are needed. The shared scenery code now provides SceneryCoordinate and SceneryScale, which enforce finite values within kSceneryCoordinateLimit and kSceneryScaleLimit. The tree, static-object and shape readers already use them. I switch the node position to SceneryCoordinate and the object scale to SceneryScale, and the messages gain "or out of range" to match the other readers.

The local Finite helper here appears to become unused, so I drop it. Finite itself presumably stays available through the shared header, since the other readers still use it for rotations. Speed and yawOffset keep plain std::isfinite. They are not lengths or places handed to ODE, and I don't want to invent limits for them. SceneryScale checks fabs(scale) against its limit, so a negative scale passes. CreateShapeGeoms now takes the absolute value for lengths, so mirroring is fine. A test should feed a path file with a vast node coordinate, and one with a vast path scale, and expect the "out of range" failure. It should also keep a NaN case expecting "not a number".